Reading a token's offset costs a full dynamic_cast on every token a host receives. Nearly every token is a ScriptToken, so this is wasted work on a hot path. The lookup should be cheaper for the common case. Results must not change, including returning 0 for non-script or null tokens.

Right now tokenOffset takes the RefToken, calls dynamic_cast to const ScriptToken*, and returns the offset or 0. The comment I want beside it states the reason. The lexer makes its tokens as ScriptToken exactly, so the common case is a token whose dynamic type is precisely ScriptToken. A dynamic_cast still walks the class hierarchy for that case, on every token delivered to a host. Comparing typeid(*t) with typeid(ScriptToken) settles the exact match with one comparison, and after that a static_cast is sound.

I keep the dynamic_cast as the fallback rather than dropping it. It still covers any subclass of ScriptToken and any foreign token type, for which it keeps returning 0. I must check for null before dereferencing for typeid, because typeid on a null dereference throws. A null token should still yield 0.

A test should pin down three cases: an exact ScriptToken returns its offset, a plain antlr token returns 0, and a null RefToken returns 0. Adding the typeinfo include is needed.